When the configurator looks for the console over the COM ports and finds none, the message should list the ports that exist but would not open, each with its reason. Today this list is built from the serial port component's own opens, so it can only be checked on a real line and its rules are not written down. It should hold each refused device once, in port order, whether the probe or the open refused. Missing ports should not appear. Each search should start with an empty list, so that an old reason never shows up again.

Right now the refused-port text reaches the read and write message through a RefusedPorts scope. That scope picks up refusals from inside the serial port component while the search probes and opens ports. So the only test of it is RealLineTransferTest, which runs on a pty, and its class comment says that the refusals come from the component's own opens, "the real line only". The port layer is changing. A failed open now reports a structured PortOpenError with a code, the device and the errno, where before it gave a bare errno. RefusedPorts is fed on purpose through note(), and the ambient scope no longer catches refusals by itself. The search therefore has to gather the refusals itself, and that gathering needs its own test.

I want the test to talk to BlockExchange directly, using a FakePort on a VirtualClock. It does not need to go through the whole transfer fixture. The fake port should have a refusal hook indexed by COM number, so one search can cover every case. COM2 is missing, and it must not appear. COM3 is access denied. COM5 and COM6 both map to /dev/ttyUSB1, so that device must be listed only once. COM8 passes the probe and then refuses the open, so a refusal during the open has to count too. COM9 fails with EIO, which must keep the system's wording through qt_error_string. The expected lines come out in port order, and that order is what the user reads.

The fake has to answer "passes the probe, then will not open" for COM8. The easiest way is a counter in the lambda, so the first ask succeeds and later asks refuse. This quietly assumes that the search asks once for the probe and once for the open. If BlockExchange asks more often, the counter has to change. I will check that against the actual call order.

Apart from the message text, the test should show that a refused port is never talked to. port.opens should be 4, which are COM1, COM4, COM7 and COM10. The bytes sent should be exactly one 64-byte block 0 for each of those ports. No port should answer a block and none should find the console, so FindConsolePort(kWriteMode) returns false. After that I clear the refusal hook and run a read-mode search. Refused() must then be empty, which shows that the list is reset at the start of each search and does not build up across searches.

The new test needs the blockexchange header. RealLineTransferTest stays, because it checks the message the window actually shows, with its dialog count. Its comment should say that now and stop claiming refusals only exist on the real line. The port-map, fake-port and service-window tests are moving to the probe function and PortOpenError at the same time. The message words, such as "нет доступа" and "занят другой программой", have to match across all of them.